Each board test tool reads its numeric command-line arguments in its own way. Some use plain atoi, which wraps round on huge values, and this image-grab tool has its own private clamping reader. A number given on the command line should be read the same way everywhere, so that every tool behaves predictably and one fix reaches all of them.

In this file, check_args turns the grab count into an int with a local helper, leading_int. It reads the way atoi does: it skips blanks, takes an optional sign, and reads the leading digits, giving 0 when there are none. The difference is that a value too large for an int clamps to INT_MAX rather than wrapping. The sibling tools call atoi directly, so the same overflow question gets answered differently from tool to tool. Now that the project has a shared board_numbers.h with board_atoi, and the other tools move to board_atoi as well, I drop the local helper and its ctype.h and limits.h includes here, and call board_atoi(argv[3]) instead.

The check for nr_grab <= 0 still leads to usage(), so an empty, non-numeric or negative count is still refused. I still need to confirm that board_atoi clamps on overflow the way leading_int did. If it does not, a huge count could wrap negative and be rejected, or wrap to a positive value and be accepted. A test for the shared function should cover leading blanks, a sign, trailing junk, no digits, and a value past INT_MAX.